When `qbplan run` is used as a filter, the text piped into it should come back out unchanged whenever the plan does not complete. Today that holds only when the plan fails or is cancelled during the run. If the plan file cannot be loaded, has no plan name, or was saved by a newer version, the command writes nothing, and whatever was piped through is lost. Every non-completing outcome should pass the input through untouched. If that is impossible, the user should be told. Plans that use the clipboard blocks should also be able to reach the system clipboard where one exists.

Right now `RunQbplan` parses the arguments, then loads the plan with `LoadPlan` before it looks at the command, and returns `kQbplanFailed` straight away if loading fails. `Run` reads standard input only after it has checked that `<@@PLAN_NAME>` is present and that `<@@PLAN_GVL>` is not above `kSupportedVersion`. It copies the input into `text` and, on `kError` or `kCancel`, writes the saved `input` back out. So the echo exists, but only for outcomes that happen inside the runner. Every earlier refusal leaves standard output empty, and a pipeline that expected its text back silently gets nothing.

The fix is to make reading the input the first thing a run does. I'll give `run` its own path in `RunQbplan`, before any plan is loaded. It takes hold of the input, loads the plan, and on a load failure writes the input out and returns `kQbplanFailed`. The header and version checks and the runner call go into a helper that works on a stream for errors plus the text. That helper returns only an exit code. The single decision about what reaches standard output then sits in one place: the result on `kQbplanCompleted`, the untouched original otherwise. `check` keeps loading the plan itself and never touches standard input, as before.

I don't want to keep duplicating the whole input the way `std::string text = input;` does. An input can be large, and the runner rewrites `text` in place, so the original still has to come from somewhere. I'll put reading the input behind a small object that hands out a mutable text and can write the original again later. Its exact strategy is its own business. Probably it re-reads a kept copy, which is why writing the original can fail. When it does fail, the only honest thing left is a message on standard error saying the input could not be passed through, and the exit code stays the plan's code. This also removes the `ostringstream` trick and its comment about the failbit on empty input. Output uses `write` with the explicit size, so the bytes go out exactly as held.

There is one edge to keep in mind. On a load failure no run has happened, so `text` still equals the input, and writing `text` directly is correct there without asking for the original. On a failed or cancelled run `text` may already be half-transformed, so there it must be the original.

The clipboard is a separate but small need. `PlanWorld` has a `clipboard` member that qbplan never filled, so clipboard blocks had nothing to talk to. `RunQbplan` gains a `Clipboard*` that defaults to null, so existing callers and tests keep compiling. The Windows entry point still needs a look so that it passes the real system clipboard. The header comment should say that clipboard blocks use it.

Tests should pin down every non-completing outcome. A missing plan file, a plan without a name, and a newer-version plan should each produce the input byte for byte on standard output with `kQbplanFailed`. A plan that errors, and one that is cancelled (`answerYes` off with a refused prompt, if the fake UI allows it), should give the original input even though the runner changed the text. A completed run should give the result. An empty input should give empty output with no failure. `check` should still print its report without reading input. One test should confirm that a supplied clipboard reaches a clipboard block. If the input helper can be made to fail to reproduce the original, another should check that the warning appears on standard error.